Several test files no longer match the project's formatting style. Some lines run past the column limit, long builder chains are squeezed onto one or two lines, and parameter lists in the test-suite instantiations are wrapped by hand in different ways. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. I would like the test sources brought into line with the configured style so that formatting them produces no changes. Test behaviour, test names and expected values must stay exactly the same.

The test sources are formatted by hand, and it shows. In the scrambling and record tests, several lines run past the limit. One is the `DecodedRecord::fromScrambled(std::span(scrambled).first(size), kPinnedKey)` assignment inside the size loop. Others are the `record.bytesAt(...).flags(...)` chain in `KindCodeRule` and the `textField(1, "UNO")...codeField(1, "123-456-78")` chain in `TextReadings`. The `INSTANTIATE_TEST_SUITE_P` blocks mix styles. Some break after `::testing::Values(` and indent the cases by four spaces. Others keep the first case on the same line. The sibling test files show the same drift: long concatenations of expected output, `BadRowCase` and `BadInputCase` entries over the limit, and `PlainRecord()` builder chains packed several calls per line.

None of this is a bug. It is only a mismatch between the code and the project's formatter configuration. The limit is probably about 100 columns, judging by where lines get broken. Fixing a few lines by hand would leave the files still not stable under the formatter, so the next person to run it would again get unrelated churn. I would rather run the formatter over the test files and accept its output as it is. Partly reformatting would not give stable files, and neither would adding off/on guards around these blocks.

Accepting the output means accepting a few forms that look odd. Adjacent string literals such as `"12\0" "345"`, `"\0" "12345"`, `"\xC9" "B"`, `"\xDC" "BER ALLES"` and `"\xFC" "ber die Stra\xDF" "e"` end up split across separate lines. The split is deliberate and has to survive. Joining `"\xC9"` with `"B"` would make the hex escape take the `B` as part of the escape. Joining `"12\0"` with `"345"` would turn `\0` plus the next digits into a longer octal escape and change the bytes. The formatter keeps them as separate tokens, so the bytes do not change, and the explicit length of 6 passed to `std::string` in the record-number cases still covers the same characters. I need to check, case by case, that every literal pair is still two literals and not merged.

Builder chains like `PlainRecord().recordNumber(1).kindCode("AR")...` now get one call per line. That makes the search catalogue much longer but easier to compare record by record. The hex byte table in `PinnedScrambling` only moves to the right. Its values and their order must stay identical, because these are pinned expectations and a slip there would quietly change what is tested.

The same treatment applies to the other test files that show the drift: the TSV round-trip and bad-row cases, the query catalogue, and the load-and-scan output checks. The value is in all the test sources ending up stable under the formatter. Doing only one of them would leave the churn problem in the rest. Production code may need the same pass, but that still needs a look and does not belong in this change.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. The generated parameter names, which come from the `info.param.name` lambdas, such as `ShorterThanTheKey`, `TwoKeyLengthsAndFiveBytes` and `Empty`, must remain identical. Expected strings such as the Italian error messages must match byte for byte. The real check that this is finished is running the formatter again over these files and getting no changes.